The configurator has no way to discover which devices sit on a line. A user has to know every address beforehand. A bus scan is wanted that asks each address in a range for its name, quickly. It must not treat late replies as silence or misattribute them, so that devices on slow or networked lines are still found.

Today the link layer offers normal reads with the settings' full reply wait and retries. It also has the probe exchange, which is limited to 8-bit probe modes. Neither suits a scan. Waiting the full time on every silent address makes a range scan slow, and retries multiply that cost. A reply that arrives after its short wait would otherwise be read as a reply to the next question. So I want one question type: a single LORN read of a hash at any address. It uses the settings' address length and a caller-given wait in milliseconds. It returns a structured ScanReply rather than an int code.

ScanReply carries several things. It has answered plus the frame; a refusal still counts as answered, because it proves a device is there. It has reply_ms, measured from the start of the send, so the scan can estimate turnaround. It has late_address, set when a valid frame comes from a different address, so the scan can lengthen its short wait and credit that device. It has stopped for a closed port or a set stop event, and error text for time-out, line or system failures. The port's SendReceive probably needs to accept a wait in milliseconds for this. Tests should pin down three things: a late reply is reported as late_address rather than answered, a refusal counts as answered, and a stop yields stopped.